The main-window test that checks every Alt+letter has one owner also shows the window, waits for it to become active, and presses Alt+O four times expecting Open each time. That part depends on the desktop granting focus and real shortcut delivery, so it is fragile off a normal desktop. The test should only check access-key ownership, without showing the window or sending key presses.

Today the test collects every access-key letter from the menu bar and from every button, the tool bar's included. It expects each letter to have exactly one owner, since two owners of one letter take turns. Then it shows frm, activates it, and asserts QTest::qWaitForWindowActive. It hooks the aOpen action's triggered signal, and for four presses queues an empty open answer on the prompter, clicks Alt+O, and expects the count to match. That second half needs a window manager that actually activates the window and a platform that delivers the shortcut. If activation is refused, the ASSERT aborts the rest of the test, though the ownership results checked before it are still reported.

I could keep the key presses and skip when activation fails, or move them to their own test. But the ownership check already covers the cause the presses guard against: Alt+O only stops opening on repeat when a second control claims O. So I drop the live part, and the test name no longer promises that Alt+O always opens. The QtTest include existed for this, so it goes too, though I still need to check the file has no other QTest use. The queued openAnswers were only for these presses. What the test must still pin down is one owner per letter across the menu bar and all buttons, with the failure message naming the letter and its owners.